The page table keeps one or two records for every address a run meets. On 64-bit builds each record takes 32 bytes, because it holds raw pointers to its contents node, its name form and its address text, plus a link to the older record for the same address. On large sites this per-record cost dominates the table's memory. Records should shrink to 16 bytes on every platform. Lookups, stored names and addresses, and the link between a page and its place in the contents tree must all behave as they do now.

Today a TPageRecord holds three pointers: TocNode into the contents tree, NameForm into the form deque, and AddressText into the table's text arena. It also holds a 32-bit OlderNumber and a packed 32-bit word of NameNumber, DepthBits and flags. On 64-bit that totals 32 bytes, which the current static_assert pins. The record can turn its own text back into an address or a name because it carries real pointers. Address(), HasAddress() and LocalName() are therefore record methods, and PartsOf reads a shared-prefix pointer that sits in front of each address copy.

The way to reach 16 bytes is to replace every pointer with a 32-bit number that only the table can resolve. TocNode becomes a node number, 0 for none. NameForm becomes an index into forms_. AddressText becomes AddressPlace, an offset that texts_.At resolves. The shared prefix stored in front of each address copy also becomes a 4-byte number resolved through texts_.Counted. Once a record holds only numbers, reading it needs the table, so Address, LocalName, HasAddress and PartsOf move onto THashTable and take the record as an argument. formIndex_, lastForm_, prefixes_ and lastPrefix_ change to hold numbers as well.

That still leaves OlderNumber. Four number fields plus the bitfield word come to 20 bytes. Most addresses have a single record, so I move the older link out of the record into an unordered_map older_ keyed by record number. I could have packed OlderNumber into the bitfield word instead, but the word is already full. A side map costs memory only for the few addresses that have a second record. The cost is that Older(record) and Oldest(record) must work with numbers instead of references, so they become OlderNumber(number) and Oldest(number). FindNewest walks numbers through FindNumber and OlderNumber.

The contents tree used to get a back pointer to its page record when AddStored or AddPromised was given a node. Now the node has to learn its page by record number, so the table needs a reference to the tree. The constructor takes an optional TOCList*, defaulting to null, which also has to cover a table built without a tree. The callers have to change with this. RunContext builds contents_ before pages_ and passes it in, and keeps a parent node number (currentParent_) instead of a TOCList pointer. QueueLink walks record numbers and calls Oldest(newest). QueuedLink calls pages_->Address(record). The TOCList interface also shifts to numbers (Add(parent, text), Page(node)), and I still need to check every other user of TocNode, Page, Older and the record text methods.

There are edge cases to keep. Form and prefix numbers need a valid meaning for a first form or prefix, and lastForm_'s comment states that 0 stands for the last-used form only once there is one. kLongRest rests must still decode correctly with the 4-byte shared number in place of the pointer. A 100000-byte address, longer than a text block, must still round-trip. The static_assert tightens to sizeof(TPageRecord) == 16 unconditionally, so 32-bit builds are held to the same size.

The tests should pin down the following. Find returns the newest record for exactly an address, with case and fragment mattering. Address and LocalName read back byte for byte through the table across thousands of addresses. Each address also has an older record in the other role, and FindNewest must reach it through the side map. A record added with a node stores that node number. tree.Page(node) leads back, through RecordAt, to that same record. The huge address must keep its local name.